Adding files freezes the window until every chosen path has been checked. When the files sit on a slow or unresponsive network folder, the window stops answering, sometimes for as long as the server takes, and the user cannot tell what is going on. The chosen files should appear in the list at once, and each entry not yet checked should be visibly marked as pending. A file that cannot be added should still be reported with its reason, but the report should come when the check finishes. Reports that arrive close together must not pile up over each other.

Today Button4Click hands the dialog's paths to m_files->addEntries and waits for it to return the refused ones. Only then does it build a message box from their display text and reasons. All of that checking runs on the window's thread, inside the click handler. One stat call against a hung server is enough to stall painting, input and Exit together. The fix belongs in the model: it should take the paths, show them straight away, and check them off the window's thread. That leaves this file three jobs: draw the pending state, learn about refusals after the fact, and stop the Next page from acting on a half-checked list.

For refusals, I think the model should emit a signal carrying the list of refused entries, each with its path and reason. setUpFileList connects to it once, and the lines are formatted the same way as now. Button4Click then shrinks to a single call. One thing is different now: a box can be asked for at any moment, including while another box is already up. platform::showMessage is probably modal and runs a nested event loop. A second batch of refusals arriving during that loop would open a box on top of the first, and a third could nest inside that one. So tellRefused appends each batch to m_refusedToTell and returns at once if m_tellingRefused is set. Otherwise it drains the queue one box per batch, keeping the singular and plural wording per box. A qScopeGuard clears the flag so that an exception out of showMessage cannot leave it stuck. I keep batches as separate boxes rather than merging them, because each box answers one add.

For the pending mark, NameDelegate reads a looking flag from the model through a new role. A pending entry gets a small clock face drawn at the left of the cell, sized from the font's cap height plus two with a floor of 7 pixels. Its text is drawn in PlaceholderText, unless the row is selected, in which case HighlightedText still wins so that the selection stays legible. The clock takes the same colour as the text. The text then starts after the clock plus the delegate's margin plus one, and the width passed to pathCut becomes the room left. I clamp that width at zero so a very narrow column never hands pathCut a negative width. A drawn clock seemed better than an icon from the theme, which may be missing or mis-sized next to the list's own baseline.

Elsewhere, wipeFiles and runErasure need to wait until the model is settled. The wait has to show progress and answer Exit without erasing anything. The NavigationLock should move ahead of that wait. The header gains the new member and the queue. If every path was refused, the user goes back to the list page. I need to check that this window's box and a refusal box cannot collide; the queue should cover that here.

Tests should pin down several things. Entries and edits made while paths are still arriving keep their order. With a Posix layer whose statx blocks on a chosen folder, the window must keep processing events while the look hangs, and the test must release it afterwards. An entry renamed while it is being looked at must end up bound to its new path, compared by inode. Refusals should still produce one box per batch, shown one after another.